Building or merging a word dictionary is slow on large jobs. The word table is much bigger than the processor's caches, so each lookup of a page's words (or of another dictionary's words during a merge) stalls on memory several times in a row: the probe slot, the entry, and the word's bytes. We want addPage and merge to run faster. Their results must not change.

Today WordTable::find and findOrInsert begin by reading m_slots at hash masked by one less than the slot count. That slot names an entry in m_entries, and the word is then compared against bytes in m_arena. Each read depends on the one before it, and in a table this size each one misses the cache. addPage and merge call findOrInsert once per word in a tight loop, so these misses add up. The hashes of upcoming words are already known from the source entries, so the table can be warmed ahead of time. I will add three const hint methods that change nothing. prefetchSlot touches the probe slot. prefetchEntry reads that slot and touches the entry it names. prefetchWord checks the entry's hash, touches the arena bytes and returns the entry, or null when the hashes differ.

I am splitting this into three steps, each called for a word further ahead, instead of one call that does everything. A single call would itself stall on each dependent read. Each step only reads memory that the step before it has already brought near. A shared private firstSlot handles the empty table and returns 0 for an empty slot, so the hints never index an empty vector. The dictionary loops change to index-based loops that call the hints at fixed distances ahead, with bounds checks against entries.size(). A test should confirm that dictionaries built with these hints match the ones built before, including for an empty table.